This order-import connector carries its own private helpers for counting UTF-8 characters and for taking the first N characters of a UTF-8 text. It uses them to check the 20-character SKU limit, to look up articles by key, and to match articles by title. Other connectors probably need the same character-aware handling, and keeping a separate copy in each file invites drift. The connector should rely on one shared implementation from the connectors layer, with no change in behaviour for SKUs, titles or the warning events it raises.

Today the file defines two helpers in its anonymous namespace. `caracteres` counts bytes that are not UTF-8 continuation bytes, meaning any byte whose top two bits are not 10. `primeros` walks the string and returns the prefix that ends just before the (n+1)-th character start, or the whole string if it has n characters or fewer. The order-line loop uses them in four places. It adds `kSkuLargo` to the events when the trimmed SKU has more than 20 characters. It passes the first 20 characters of the raw `sku` to `articuloPorClave`. It searches ARTICULOS by the first 200 characters of the title. And it allows `CreaArticulo` only when the trimmed SKU has 20 characters or fewer.

The problem is duplication, not a wrong result. Character-aware truncation is exactly the kind of thing other connectors need, and the callers already use a `connectors::` namespace (`articuloPorClave`, `primerId`). So I move the logic there as `connectors::caracteresUtf8` and `connectors::primerosCaracteres` and delete the local copies. I could keep the local helpers as thin wrappers, but that leaves two names for one concept, so I call the shared functions directly. The shared versions must keep the same semantics: count by lead bytes, cut before a lead byte, and never split a multibyte sequence.

The call sites stay the same in meaning. The length check still uses `skuLimpio`, while the lookup still truncates the untrimmed `sku`. That asymmetry exists today, and I keep it rather than change behaviour quietly. The shared header needs declaring and implementing in the connectors module, and this file must include it. After that I should look for other connectors with their own copies of these helpers that can move to the shared ones.

Tests for the shared functions should check a few things. Counting an ASCII string, a string with accented characters such as "ñ" and "á", and an empty string. Truncating exactly at n, below n, and above n when the boundary falls right after a multibyte character. A connector-level test should show that a 20-character SKU with accents does not trigger `kSkuLargo`, and that a 21-character one does.